The same "round a scale to the nearest power of two" arithmetic is written out separately in several places (covariate scales, the likelihood's scale unit, response scale), and the sample spread is computed twice too. These copies should be one rule, so every scale rounds identically and a fix reaches all of them.

In `measure`, a kept covariate's scale becomes `std::ldexp(1.0, lround(log2(scale)))`, and unkept ones get 1.0. `scale_unit` in the likelihood code and `scale_of` for responses repeat that expression, each with its own guard for non-positive or non-finite input. The mean-and-spread loop is also repeated between `scale_of` and the slope-centring check. I am moving both pieces into a shared numerics header. There, `nearest_power_of_two` carries the guard that `scale_unit` had, and `sample_spread` returns false when there are fewer than two values.

Here the call only runs when `c.keep` holds, meaning the scale is finite and between `kLeast` and `kMost`. The shared guard is therefore probably never hit, and the result should stay exactly as before, including how `lround` handles ties at half exponents. The header include is the only other edit in this file. A test should check that kept scales still come out as the same powers of two and that unkept scales stay 1.0.